Today the automatic measurements of a channel cover only the time domain: voltages, timing and edge counts. Someone testing converters or audio paths has to leave the tool to find a sine's distortion and noise. The list should also carry the spectrum figures of the span and of a sine fitted to it: fundamental frequency and RMS, THD, THD+N, SNR, SINAD, SFDR, noise floor and ENOB, plus fit amplitude, frequency, residual, SINAD and ENOB. Each should appear in the window, the measurement log and `--measure` under its own key, in decibels or bits where fitting.

The measurement table is a std::array sized by MeasurementCount, and each entry gives a Measurement, its window name, its key for the log and command line, and its MeasureUnit. UnitSymbol maps each unit to its symbol: "V", "%", "s", "Hz", or nothing for Count. The enum has no unit for decibels or bits, so new figures such as THD or ENOB cannot state their unit.

I am adding Decibel and Bits to MeasureUnit, after Count, and UnitSymbol returns "dB" and "bits" for them. The new Measurement kinds come after EdgeCount, spectrum figures first and then fit figures, and MeasurementCount goes from 22 to 36. Appending keeps the time-domain order, so existing log columns keep their positions. The table entries must follow the enum order, because the window test looks up a row by int(Measurement). The keys need care. "THD+N" suits the window, but as a key it becomes "THDN", with no plus sign, so it works in a CSV header like CH2_THD_dB and in a comma-separated --measure list. I use "SINAD" and "FitSINAD" in capitals. Matching is case-insensitive, so thd and FitENOB both resolve.

Other code that switches on MeasureUnit probably needs a look for the two new units, including value formatting with SI prefixes, since "dB" should not become "mdB". The values themselves come from the spectrum analysis elsewhere. Tests should check that the log header holds CH2_THD_dB and CH2_FitENOB_bits, that the THD and FitENOB cells end in " dB" and " bits", and that the name cell of the ThdPlusNoise row reads "THD+N".